At launch, the home screen decodes its shipped and server-sent icons through Qt's generic image loading. That loading probes the installed image plugins to see which one recognises each picture, so plugins such as TIFF, TGA, ICNS, MNG, WBMP, ICO and SVG get mapped even though none of them is used. The launch memory test allows a 70 MB budget, which hides this. I want launch to load none of those plugins, and the budget tightened to 40 MB so the test catches it if they come back.

Today the gallery items, profile maker, group buttons, service cells and the old services list build their images with QImage(path) or QImage::fromData(bytes). Both ask Qt to guess the format. Qt can load every installed image plugin and ask each one whether it recognises the data. That probing is the likely reason the q-prefixed plugins for tiff, tga, icns, mng, wbmp, ico and svg show up in the process. It also adds resident memory the home screen never needs.

My plan is to route every one of these call sites through a single decoder helper. The helper identifies the format from the leading bytes, then asks only for that reader. The empty-bytes check that some callers made inline, returning a null QImage, moves into the helper so all callers behave the same way. Changing each call to pass a format name would also work, but the icons come from the bundle and from base64 server data with suffixes such as .bon. Those names say nothing reliable about the real format, so the bytes are the better guide. The helper still needs checks for formats it does not recognise, which should probably fall back or return null, and for truncated data.

In the launch memory test, I add a check that no loaded library matches ^libq(tiff|tga|icns|mng|wbmp|ico|svg)\.so. I also lower kBudgetKb from 70 to 40 MB so that memory regressions fail the test.